Typing into the game's edit boxes loses and reorders characters. A key tapped and released between two frames never reaches the text. Several keys that go down in one frame come out in key-code order instead of the order they were pressed. A keystroke made while another key is still held is not taken at once. Fast typists should get every character they typed, once each and in order, with the system's auto-repeat not counted as extra presses. Holding a key should still repeat after the delay. Devices that cannot report individual presses must keep working as they do today.

Right now UpdateKeyboard only swaps the keyboard state block and reads the current key states. GetTypedText walks all 256 key codes and appends a character for every key that is down this frame. That loses two things: which presses happened, and when. A tap shorter than a frame is never down at read time. Characters always come out sorted by key code. The edit box's first-keystroke logic leans on the down set, so it waits for keys to be let go. The keyboard device now keeps the presses since the last call in the order they went down. I want the manager to take those once per frame into mPressedKeys and expose them through GetNewlyTypedText, one character per press.

A device that cannot count presses gives none. So after taking the device's list I also append every key the state block reports as pressed this frame that is not already in the list. That keeps the older behaviour for those devices, and it does not double a key the device already reported. The device's own list may hold the same key twice for two real presses, and that is intended. I factor the Shift, Ctrl and Caps Lock lookup into AppendCharacter so both text getters share it. One thing to be clear about: the modifiers come from this frame's state, not the moment of each press. The edit box uses the new text first, unless Backspace is down, and keeps GetTypedText for the repeat path.

Tests, probably through the headless game with a real window and pushed SDL events, should check several things. A press and its release in one pump still types. Two keys type in press order. A key pressed while another is held types at once. Auto-repeat events add nothing, and holding a key still repeats after the delay.